When the database engine refuses a write for any constraint reason, the program always says a record with the same number already exists. That misleads users for trigger or NOT NULL refusals. Only a taken number should be reported as duplicate numbering. Every other refusal should get the general "operation on the database file failed" sentence.

Today DbError::sentence maps every SQLITE_CONSTRAINT failure to the "已有编号相同的记录" wording and advises a restart. The switch works on the primary result code, so a trigger refusal or a NOT NULL failure lands in the same branch as a real primary-key or unique clash. That blames numbering for something unrelated. I'll check the extended code m_code inside that case. SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE keep the numbering sentence, and everything else falls through to the default general sentence. I prefer this to adding separate messages for each kind of constraint, because the user can do nothing different about them anyway.

The engine failure test table should cover both sides. A UNIQUE failure on expert_msg.Id still gets "编号相同". A trigger refusal and a NOT NULL failure on sel_expert.Id both get "操作数据库文件". Callers such as ImportLibrary and WriteNewDataFile should show sentence() and pass the engine's own words as the detail instead of embedding message(). The import failure test then needs to find the data file's path in the message and "磁盘已满" only in the detail.